A poke statement in a compiled body cannot be made quietly, without the native's frame, the way a put, a clear or an append can. Every poke of a block therefore runs as a framed call. The wanted outcome is that a poke of a block's cell within its extent runs quietly, and that a fall back still restores the block exactly.

Right now the Builder switch treats I_PUT_QUIET, I_CHANGE_QUIET and I_NATIVE alike. A FAST_CLEAR on a quiet op goes to change(). FAST_NONE, FAST_CLEAR and refined answers break out, and everything else goes through the changing_arity path. The new quiet op for a poke, I_POKE_QUIET, has to join that case. Otherwise the switch won't recognize it.

A poke, like a clear executed as S_EXEC, leaves a frame record that this code mustn't fold, so FAST_POKE has to break out with the others. The comment should also say "a refined call, a clear or a poke".

Other places need to change with it. quiet_change and may_change_quietly need to admit FAST_POKE. quiet_op has to pick the new op, the op enum needs the entry, and each dispatcher needs a case. poke_quiet itself should keep the poked cell through keep_text and keep_span, so a fall back can put it back.

A test should cover three cases. A poke inside the block's extent should change the cell in place. An index past the extent should count a miss. A fall back after the poke should leave the block as it was.